The sea chart (the minimap at the top right of the HUD) is coming back, but the frame benchmark has no way to tell what it costs. I want the benchmark to report the chart's added cost per frame at the harbour by day on the software renderer, checked against a target. The report should also give the chart's own drawing pass on its own. The number has to hold steady on a busy shared machine. For quick turns while working on the chart, I also want a way to run only this measurement instead of the whole benchmark suite.

Today the benchmark program sets up the engine with saving and the splash screen off. It then runs a fixed series of measurements: whole-frame CPU time across places, jelly, ice and polar drawing, the deep, and sound update. Each compares a median against a target constant and prints "met" or "MISSED". None of them touch the chart. In the HUD the chart is still only a seam comment. The old buildMinimap depth table is going away, so renderMinimap is new code with no performance guard around it.

The real question is what the chart adds to a whole frame, not just its own pass. Showing it may also change other work in update or the build, so I measure full frames: update, renderFrame and SDL_RenderPresent, once with mShowMinimap on and once with it off. Running the two conditions as separate blocks would let the load from other processes on a shared machine fall unevenly on one of them. So I alternate them frame by frame. Even frames are shown and odd frames hidden, and both sides see the same drift. I throw away the first 2 × WARMUP_FRAMES frames and keep CHART_FRAMES frames of each kind.

Wall-clock time still counts time when the core was taken away. I add a ThreadCpuMs helper based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The verdict uses the difference of the CPU medians, checked against CHART_ADDED_TARGET_MS, which is 0.4. I still print the wall medians next to the CPU ones, so any gap between them stays visible. A difference of medians can come out slightly negative on noise. That is fine and simply reads as "met".

I also want the chart's own pass isolated, so a regression can be traced to it. For that I run update and flush the renderer first. Then I time only renderMinimap and a second SDL_RenderFlush, so the pixel fill on the software renderer is charged to the chart and not to whatever was queued before it. The present comes after the timed section. I report the median and the p95 of this pass as information only; the met/MISSED verdict rests on the added cost.

For a repeatable scene I set mStartX to 900, mStartHour to 12, reset the game, set zoom level 0, and settle the camera with a long updateCamera. Input is an empty HeldInput. The full suite calls MeasureChart after the deep measurements. main now takes argc and argv: when the first argument is "chart", it runs MeasureChart right after init and returns 0. That gives a short loop while working on the chart. The measurement ends with mShowMinimap set to true. I should check that this lines up with the game's normal default, and whether the engine state it leaves behind matters to anything that runs after it in the full sequence.

A reliable test here is mostly the benchmark itself. The chart-only mode should print a single line with finite medians. The hidden frames must truly skip renderMinimap, which depends on renderHud honouring mShowMinimap, and I need to check that. The added cost should stay under the target on a loaded machine without swinging wildly from run to run.